When a game hides the mouse pointer, it also stays hidden inside the backend's own modal dialogs: the number-entry prompt, the file chooser and the error message box. That leaves users clicking blind. The pointer should appear while any of these dialogs is open. Afterwards, the game's own shown or hidden setting should come back.

Today InputNumber and ChooseFile only check that a renderer exists and that the window is not closed, then run their dialogs. Nothing touches cursor visibility, so if the game called ShowPointer(0), the pointer stays hidden. I'm adding a pointerShown field on Core that records the game's last choice, so ShowPointer writes to it and KitInit applies it. With that in place, a small RAII guard can force the cursor on for the dialog's lifetime and restore the game's setting on every return path. That is cleaner than pairing show/hide calls around each early return in RunNumberEntry or Chooser::Run.

Both guards go after the early-return checks, so a closed window never flips the cursor. The guard does nothing before the kit has started. A test should hide the pointer, open each dialog and check that the cursor is visible. After closing, it should be hidden again. A game that shows the pointer should be left unchanged.